The go-to dialog and the range dialogs (search, fill, replace, mismatch search) all take the whole main window type. That ties them to its internals, such as how the file in view is reached. They should depend only on a narrow view of the file pair, so they can be built and tested without the full window.

Today the go-to dialog's header forward-declares fCompBynF and holds a reference to it. Its showEvent reaches into the window through the public member intShowFile and through inView().file. RangeOpDialog does the same, and it also calls comparedFiles().noteWritten after fill and replace. I want these dialogs to talk to a narrower PairView interface. It offers intShowFile(), fileInView(), FileAtributOne/Two and ui(). The alternative is to keep passing fCompBynF and only add accessors. That would still drag the entire window header into every dialog.

In this header the change is only the forward declaration, the constructor parameter and the member type. The implementation file then includes PairView.h and mRWByt.h, because the Size() call needs the full type of the file in view. The write bookkeeping that noteWritten did probably belongs behind PairView now, and that still needs a look. Every construction site must pass something that implements PairView. A test should pin down that, with no file shown, the address field's max length comes from size 0, and otherwise from the size of the file in view.